The history test fixture carries its own private helper, bytes_of, that reads a whole file as raw bytes. The shared test support already has, or is gaining, an equivalent file-reading helper alongside record(). Having two copies of the same file-reading code invites drift in how tests compare files. The history tests should use the shared helper so there is one way to read a file's contents.

HistoryTest defines bytes_of, which opens a path in binary mode, streams its rdbuf into a stringstream and returns the string. It is used only in the test that spoils the history file and checks the file is left untouched: it snapshots the bytes before the run and compares them afterwards. The shared HeadlessTest support now has a free function, tutor::testing::contents_of, that record() delegates to. It reads a path in binary mode and returns "(missing)" when the file cannot be opened. So I replace both calls with contents_of and drop bytes_of, along with the sstream include it alone needed. I keep fstream, since the file may still use it elsewhere; that needs a check.

There is one behavioural nuance. bytes_of returned an empty string for a file that does not exist, while contents_of returns "(missing)". In this test the before-and-after snapshots go through the same function, so equality still means "unchanged". A missing file on both sides still compares equal, and a file that appears or vanishes still differs. Each spoil case should leave a history file in place anyway, so the comparison stays meaningful. The existing test cases already pin this down, so no new test is needed. The build just has to confirm that contents_of is declared in the shared test header.